Pasting a picture taller than a band may grow into that band currently cuts it down to fit. For example, the hyperlink sample's 742-point background picture pasted into the Page Footer loses part of itself without any word to the user. The Band Height field already refuses such a height, so the paste should refuse it too: add nothing, record no undo step, and tell the user why in the Band Height field's own words. Paste, drop and duplicate of elements that do fit should still work, with the band growing only as far as the page holds it.

Today, when a paste, drop or duplicate places an element in a band, `keepWithinPage` moves the element up so the grown band stays within what the page holds. If the element is taller than that, it cuts the element's height to the room left. The existing ContainerRoom test pins exactly that. It pastes the 742-point background picture into the Page Footer and only checks that the footer's height stays at or below `PageLayout::largestBandHeight` and that the report still compiles. The cut is silent, and the user gets a shorter picture than the one copied.

I want the insertion to be refused before any cutting happens. The store should check every incoming element as it would be placed: fitted around its contents and at the top of the band. That element's bottom is then compared with the larger of the page's limit and the band's current height. A file may already have made a band higher than the page normally allows, and that band should not start refusing what it already holds. On a refusal the store emits a new `insertRefused(target, height)` signal and adds nothing. A bar in the app can then show the Band Height field's message for that height. `keepWithinPage` stays in place for elements that fit in height but land too low, so moving up still happens.

In the test, I capture `largest` before the paste and assert that the picture really exceeds it. I record the signal's emissions, then check several things: exactly one refusal, naming the footer and the picture's full height; a document equal to the one before the paste; and an unchanged undo stack size. Together these pin "nothing added, nothing cut".

The test should also show that the refusal doesn't block ordinary use. I put a copy of the picture whose height is `std::floor(largest)` on the clipboard and paste it. The footer should gain exactly one element with no new refusal, stay within `largest`, and compile. Duplicating that element should also raise no refusal and keep the footer within the limit. The duplicate must move up rather than be refused, because it fits when placed at the top.